The end-to-end test fixtures cannot switch a tab panel the way a user does, cannot read back the rows of a list or popup menu, and cannot start the program as on a first run. Tests of the MIDI window's behaviour need all three.

The fixture's helpers cover clicks, choosing a popup row and typing into a field, and openProgram runs the open event against saved settings. Upcoming tests probably need to reach controls on a tab page, such as the MIDI window's send field or its port lists. They also need to compare a list's or menu's contents with what the simulated unit offers, and to start with no settings file. That last case makes the settings store show a "config file missing" message, which would otherwise stay in the test seam and trip later checks.

I declare chooseTab to click the page's tab on the real QTabBar rather than set the panel's value directly, so a hidden panel or an out-of-range page fails the test. The two rows overloads return a QStringList, top row first. openFirstRun calls openProgram, asserts that exactly that one message was shown, and then resets the seam. Adding QStringList to the includes lets the header declare these.